The parser's depth-limit error is checked in a standalone test that spells out its error trace by hand, apart from the table-driven test that checks every other parse error together with its context. So the rule that objects count as nesting levels and that their keys name the context lives in a second place with its own expectations. I want the depth-exceeded case to be one more row in the shared error-context table, so all error-trace expectations are kept and read in one place.

Today DepthLimit builds a parser and sets a maximum depth of 2. It accepts "{\"a\":[1]}" and rejects "{\"a\":{\"b\":[]}}". It checks the trace literally as code 7 "Nested too deep" followed by the two "Object value expected for key" lines for b and then a. It also checks that the trace is chained, and that a depth of 0 accepts 5000 nested brackets. ReportsEachErrorWithItsContext already walks a table of text, fragment flag and expected trace lines, and it has valueFor() helpers that probably produce exactly those key lines. The depth case is the only one that needs a different limit, and that limit is the reason it sits outside the table.

I'll give Case a maxDepth member that defaults to 512, so the existing rows need no edits. The loop calls parser.setMaxDepth(c.maxDepth) before each parse. Because one JsonParser is reused for all rows, setting the limit on every iteration matters: otherwise a row that sets 2 would leak into later rows. I still need to check that 512 is high enough for every existing row and matches the parser's usual behaviour. The new row uses limit 2 and writes the trace with valueFor("b") and valueFor("a") instead of literal strings, and its comment carries over the note about objects counting as levels.

Removing the standalone test also removes its success check at depth 2, its isChained assertion and its unlimited-depth check with 0. Before I delete it, I'll look at whether those behaviours are covered elsewhere, or whether they need a small test of their own.